The session manager source no longer matches the project's formatter output. Several statements run past the line width the formatter now enforces. Other calls are wrapped in a way it would not produce, such as the `Supervisor::acquire` call, the `rt::run_blocking` lambda call, the `session_focus` message and the `activate_owned_application` condition. Running the formatter over the tree therefore rewrites this file and its neighbours, which clutters real reviews and makes any format check fail. Bring the file in line with what the formatter produces. Behaviour, messages and signatures must stay exactly as they are.

The logic in this file is fine. What's wrong is its layout. Some lines are longer than the formatter now allows: the single-line `.app` check in `inside_application_bundle`, the `launch_session` signature, and the early return after `supervisor.launch` fails. Other statements are wrapped differently from how the formatter would wrap them at the current width. The `Supervisor::acquire` call is split after `=`, with `TRY(` on a separate line, and the `rt::run_blocking` call puts `worker_error()` on its own continuation. The related headers, the supervisor source, the test support and a test file show the same kind of reflow. So the likely cause is that the formatting configuration and the files drifted apart, probably in the column limit, and these files were never reformatted. The exact setting still needs a look in the project's formatter config.

I'll just run the formatter rather than hand-wrap anything. Hand edits tend to drift again, and the aim is that a later format run leaves the file untouched. Where a line is too long, the formatter breaks it. The `.app` comparison becomes an `if` whose `return true;` sits on the next line. The `launch_session` parameters split after `game_id`. The `end_failed_launch` return moves under its `if`. Where a statement now fits in fewer lines, it gets joined. The `acquire` call goes back onto the `Supervisor supervisor = TRY(...)` line with aligned arguments. The `run_blocking` call moves to one continuation line after `auto built =`. In `session_focus`, the formatter puts `"SESSION_FOCUS"` on its own line ahead of the two concatenated message pieces.

I have to keep the Portuguese message text byte-identical. Adjacent string literals concatenate, so moving the break between `"...Selecione a janela "` and `"do emulador para jogar."` changes nothing at runtime, as long as the trailing space stays inside the first literal. The `if (auto activated = ...; !activated)` init-statement form must survive the reflow too, so `activated` stays scoped to that `if`.

The same run touches the other files. Long `Supervisor::start` and `Supervisor::acquire` signatures split in both the header and the source. The `LaunchBuilder` alias and the test lambdas get rewrapped. The `Installation{...}` initializer in the session bed is laid out one field per line. One test file's `testing/` includes get re-sorted into alphabetical order. I'll keep all of that in one change so the tree is consistent afterwards.

Since nothing behavioural changes, there's no new test to write. The checks are that the build still compiles, the existing session, supervisor and game-launch tests pass unchanged, and a second formatter pass over these files produces no further edits. Checking the `SESSION_FOCUS` message in any test that matches its text would confirm the literal concatenation held.